Today only SIGINT, SIGTERM and SIGHUP are treated as requests to stop. If someone sends SIGQUIT, SIGUSR1 or SIGUSR2 to the encoder during a long run, it is not caught the same way, so the process can die without going through the orderly shutdown. Those three signals should also count as stop requests, wherever the program watches for them. Messages that report which signal arrived should name them properly rather than showing a bare number. Code should also be able to ask whether a stop signal is already waiting.

Right now the same three-signal set is built by hand in two places. The `closeonsignal` constructor and the `stopsignals` constructor each call `sigemptyset` and then `sigaddset` for SIGINT, SIGTERM and SIGHUP, and each blocks the result with `pthread_sigmask`. `signalname` knows only those three names and turns anything else into "signal N". Adding SIGQUIT, SIGUSR1 and SIGUSR2 by editing both constructors would leave two copies that could drift apart again. So I will write one helper, `stopsignalset`, that builds the set from a single list, and have both constructors use it. `stopsignals` can then take its `set_` in the initializer list.

I also want a cheap way to poll for a stop request without consuming it. That is `stopsignalpending`. It calls `sigpending` and returns the first stop signal that is pending, or 0. Returning 0 when `sigpending` fails keeps callers simple. They treat that case as "nothing pending" instead of handling an error. This check only works while the set is blocked, because an unblocked signal is delivered rather than left pending. Callers therefore need a `stopsignals` or `closeonsignal` guard in place, and I still need to look at where this will be called. Its loop repeats the same signal list as `stopsignalset`. I accept that small duplication, but the two lists must stay identical.

`signalname` gets cases for the three new signals. The `default` fallback for any other number stays. A test should raise each new signal while the set is blocked. It should then check that `stopsignalpending` returns that signal and that `signalname` gives the right text. It should also check that `stopsignalpending` returns 0 when nothing is pending.